The "fúrási terv" (drilling plan) button stops Tab, which interrupts the form's existing tab order between the controls. Tab should pass the button by, leaving that order as it is. Its Alt+T access key must still open the drilling plan window, so keyboard users can still reach it.

PlanButton is a push button created with the label "fúrási &terv", and it keeps the default focus policy. That policy lets Tab land on it, so it breaks into the sequence that CreateControls sets up with the tabOrder array. It is probably not in that array at all. I could rework the array, but that only moves where the button sits in the Tab chain. Setting Qt::NoFocus on the button takes it out of Tab focus and leaves the array alone. The &-mnemonic still reaches it because Qt fires a button's shortcut no matter what its focus policy is. The button then animates a click and just doesn't take focus.

The followsTyping test now calls PlanButtonClick directly, which skips the keyboard path entirely. It should press Alt+T for real. Mnemonics only work in an active window, so the test has to show the form, make it active and wait for that. It also checks that the plan is hidden at first, so the keypress is what opens it. The click is animated, which makes it arrive late, so the visibility check needs QTRY_VERIFY. After that, the three holes and the hidden warning label should hold as before.